`--report`, `--report-file` and `--strict` only cover the single-input rewrite. With `-i` or `-r`, the rewritten files never reach the report, so `--strict` cannot fail them. `--strict` also exits with status 3, which is the same status a batch uses when some of several files failed, so scripts cannot tell the two apart. Every file rewritten in place should appear in the report in input order, and `--strict` should judge those files too. The strict status needs its own number, and a real failure's status should take precedence over it.

Today `RunReport` does three jobs. It parses its own options through `TakeOption`. It collects the current input through `AddInput`. When that input finishes, `InputDone` turns the buffered bytes into `FileReportJson` and clears the buffer, and `Restart` drops a half-read input. That design assumes one input streaming through one place at a time. `RunBatch` takes no report at all, and its workers handle files concurrently. A single shared `FInput` buffer cannot serve them, which is why in-place runs report nothing.

I want `RunReport` to become a plain collector. It will be built from a small options value that `Options` can parse and that both paths can query with `Wanted()`. Its `Add` takes a finished file JSON and a strict flag, and `Finish` writes everything once. Each worker can then build its own JSON in `RewriteOneFile`, using the `original` it already reads, and keep it on the `FileOutcome`. That needs `pairLines` passed down and a `report` flag on `BatchOptions`. The catch is the `kHold` limit: today `original` is dropped past that size unless we diff or dry-run. When a report is wanted, the whole input has to be kept, with the memory cost that brings. The report is made before the unchanged check, so files with no hits still appear.

For the stream path, `StreamThrough` gains an optional `kept` string instead of pushing bytes through `RunReport`. I still need to check where outcomes are added, so that order follows the inputs and files that failed to read are left out. `kStrictStatus` moves to 4, and `Finish` only applies it when `status` is 0. Tests should cover several things: `-i --report` listing every file in order, including unchanged ones. A file larger than `kHold` should be reported whole. `--strict` with leftover tags should exit 4, a partial batch failure plus `--strict` should still give 3, and an unwritable report file should give 1.